The GO calculation still reads and writes every point and sub-point of a risk set through the interface one value at a time. It does this when taking the minimum value, when folding a source set into a scratch set, and when applying a risk change to a target. For sets backed by stored records that is one call per value, and these passes run for every instrument. I want these passes to move a set's values in bulk wherever that is possible. Results must stay bit for bit the same, and a set that is too short must fail the same way it does today.

Three spots in this file still go value by value. `CalcGOValueImpl` walks `r->GetRisk(i)` to find the smallest point. `MinRisks(IRisks*, CIntermediateRisks*)` hands off to the generic `MinRisksImpl`. `ApplyRiskChange(CIntermediateRisks*, CIntermediateRisks*, IRisks*)` hands off to `ApplyRiskChangeImpl`, which gets and puts every point and sub-point on `t` separately. The interface now has run operations: `GetRisks`, `PutRisks`, `GetSubRisks` and `PutSubRisks`. `CIntermediateRisks` also exposes its arrays through `RiskData` and `SubRiskData`. So the single-value calls are now the cost, not anything the data forces on us.

I don't want to rewrite the generic templates themselves. They also serve plain `IRisks` on every side, and there a short set can fail partway through. Instead I'll add fast paths only in the overloads where a scratch set sits on one side. I'll guard each fast path so it runs only when the value-by-value walk could not have failed somewhere the run would not.

In `MinRisks`, the source can be read in a run, and its values are then folded straight into the target's arrays. That holds only when the target holds at least as many points and sub-points as the source, because the per-value walk would otherwise fail on the target first. In `ApplyRiskChange`, `o` and `n` must both cover `t`'s counts. Then only `t` can fail, so I take its points out in one run, apply `NegPartChange` against `o`'s and `n`'s arrays, and put them back in one run. I do the same for the sub-points. In every other case I fall back to the existing Impl.

Order matters for identical behaviour. In `MinRisks` I keep the existing sequence: NULL risk, lo over-risk, points, sub-points, hi over-risk. `MinOf` keeps its rule, so a tie or an incomparable pair still gives the source's value. In `ApplyRiskChange`, the lo over-risk sum comes first. To keep the tail identical, I'll split everything after the sub-points into `ApplyScalarChange`. `ApplyRiskChangeImpl` and the new path will both call it, so the two paths can't drift apart. I still need to check that other `IRisks` implementations of the run calls throw the same exception as the single-value calls. `CIntermediateRisks` throws before moving anything, which means a failed run on `t` writes nothing where the old walk might have written a few values first. That difference needs a look before I rely on the comment's claim.

The buffers live on the stack, so I need a bound. Stored counts are 8-bit, so I'll cap a run at 256 values (`kMaxRun`). An in-memory set can be longer, and then it goes value by value. `CalcGOValueImpl` therefore keeps the old loop for `n > kMaxRun`, and both overloads add the same limit to their guards. A count of zero is fine, because the scratch set's copy helpers return early without checking. The minimum loop over the buffer must keep the same comparison, `v > p`, so NaN and tie handling don't change.

Other pieces move along with this. The scratch set gets the run overrides and the raw array accessors. `CopyRisks` into a scratch set can read straight into its arrays. The futures risk pass in the driver can use the same run pattern. A test should run a full recalculation and compare every stored point row and GO row bit for bit against the results from before this work. That covers counts, every point and sub-point value, and every scalar. I'd also add a case where a scratch set is shorter than the other side, to confirm the fallback still raises the same exception at the same point.